The test TimesOutAgainstASilentServer is flaky on loaded machines. The replica check against the real Postgres test server uses the same short timeout as the silent-server check, so opening a sanitized connection can exceed it. The real server should only fail this test if it is actually unreachable.

In TimesOutAgainstASilentServer I register two checks. "PostgresqlMain" points at a local silent socket and "PostgresqlReplica" points at pg::testing::TestConnectionText(). Both use kShortTimeout. The test expects the overall report to be kUnhealthy with two entries. The silent server is what proves the timeout path. The replica should be healthy, but a busy machine, especially under sanitizers, can take longer than kShortTimeout just to open the connection, and then the replica flips too.

I keep kShortTimeout on the silent check, since that is what the test is about, and give the replica a generous std::chrono::seconds(5). I'm told that matches the service's own limit, but I haven't checked it. Raising kShortTimeout globally would slow the silent case for nothing. I'll add a short comment saying why the two limits differ. The test should still show that the silent entry times out while the replica entry does not.